Pressing Esc to close the FTP window while a connect is still waiting for a server greeting does not work well today. The window does not close at once, because it tries to send QUIT into a request that is still running. A silent server can hold the window open for the whole time-out. Closing during a pending connect should close the window right away and drop the connection with no message box. The next visit should then connect normally.

At present, EndSession returns if nothing is connected. Otherwise it calls QuitSession, resets the Connect caption, tries QuitSession once more if still connected, and finally calls CancelAsync if still connected. That is fine when the engine is idle. When a request is still running, though, such as Timer1's connect waiting for its greeting or a listing, the QUIT is sent over a busy channel. Its reply would be taken as the running request's reply. A server that never answers keeps the window stuck until the time-out. I want to branch on EngineIdle(). When idle, it quits, and quits again if still connected. When busy, it logs "Disconnected from server " with ShownServer(), sets QuitRequested, and lets CancelAsync drop the connection at once. I am not simply always cancelling, because a clean QUIT still matters for an idle session. I probably need to check that the code reading QuitRequested handles the aborted connect quietly and shows no error box. The comments on EndSession in the header and the source need to say this too.

The test adds a scripted peer that accepts and never greets, then expects the peer to close. It points the site manager at that peer and sends Esc from inside the connect's own loop via a QTimer. It then checks four things: the client is disconnected, the peer sees the close, the peer reports no failure, and no box appeared. Last, it switches back to the real host and checks that a fresh visit connects and lists a.txt, so no state is left behind.